The render position a client reads can run ahead of what the pin has actually copied out of the cyclic buffer. A client that refills everything behind the reported position can then overwrite samples the device has not received yet. The position should never pass what was taken from the buffer, and should stay no more than one URB behind it. The end-to-end sine render tests, at 48 kHz, at 44.1 kHz and with platform timing and jitter, should check that relationship.

Today the end-to-end render tests compare the bytes the device received (frames * 4) with run.played, the position the client last saw. They accept the received amount being at or below run.played, with run.played at most one URB beyond it: 960 bytes at 48 kHz, 884 at 44.1 kHz. That matches how the stream behaves now. All three URBs queued at the start play silence. The copy only catches up to the position as URBs complete. The position interpolates into the URB that is playing, and can stand at the end of the next URB. So it can report bytes as consumed before they are copied, and a client writing behind the position can corrupt audio still to be sent.

I don't want to clamp the position alone and leave the copy where it is, because then the position would lag and stall. Instead the copy should lead. Only the first two queued URBs play silence, and the third starts taking data, so the copy sits about one URB ahead of the DMA position. The position is also limited so it never passes what was copied. The unit tests in the wave stream suite change with this: silence for n < 2, the copy offset a URB ahead within the 24-byte size spread, and the position held to the copied total.

In this file I reverse the direction of the bounds. Received bytes must be at least run.played, and at most one URB beyond it. I keep the existing absolute limits on run.played, down to two URBs short of the full second. The 44.1 kHz case keeps 884 as its URB slack because URB sizes vary there. The jittered-timing case needs the same ordering, since batched completions are where a position that runs ahead would show up.